Saving a calibration file writes each camera's point list on its own. When the controller and auxiliary cameras hold different numbers of points, the saved file does not pair up, and it will not open again. Saving should refuse that state and tell the user why, giving the point count on each camera. The file should also be written as pairs, so that both cameras' entries always line up and carry matching numbers.

Today WriteWork builds a PointTableJob, maps its points to camera pixels, and hands job->controllerPoints and job->auxiliaryPoints separately to CQuillmapCtrl::SaveFile. CFileSaver then writes each list with each point's own number. Nothing checks that the two lists match, so a model whose lists do not pair up produces a file that cannot be reopened. I will check ctrl->GetModel()->PairsUp() before anything else. If the lists do not pair, I show a box that combines the usual "Cannot save the file" text with a message giving both counts, and I return false. I build that count message in a helper, UnpairedPointsText, because OnUpload needs the same explanation for its own refusal. The "Cannot save" string is formatted once and reused for the later failure path as well.

I could have checked the counts inside the saver. That would show the user only the plain "Cannot save" message, without the counts, which is why the guard belongs in the frame. The saver API changes to take the job's PointPairList, so the file writer numbers points 1..n from the pair index and cannot misalign the two cameras. A test should cover three cases. Unequal lists must refuse to save, write nothing, and name both counts. Paired lists must save as IDs 1..n on both cameras. A failed job or mapping must still show the plain message.